Reading a field's raw bytes from a DBF record is a hot path during scans, yet every call goes through an out-of-line lookup with two range comparisons. I want field access to be as cheap as possible, with the same out-of-range error still raised for a bad field number.

Today Dbf::text and Dbf::field live in the source file. text calls field, which checks index < 0 and index >= m_fields.size() and, on failure, raises GenCode::Bound with the "campo fuera de rango" message, the path and the "field" context. Because both are out of line, the compiler cannot inline the per-field read into callers that loop over records and fields. I will move text and field into the class body. Casting the int index to std::size_t turns a negative value into a huge one, so a single >= comparison covers both bounds. I will mark that branch [[unlikely]].

The raise call with its string literal and path() should not be copied into every inlined site. So I will put it in a private [[noreturn]] raiseFieldOutOfRange that stays in the source file. Its [[noreturn]] attribute lets the compiler treat the throw path as cold. setText and the other callers of field keep working unchanged. A test should check that index -1 and index equal to the field count both raise Bound with the same message, and that valid indexes return the right offset and length slice.